In the doctor list, searching by name only finds a doctor when the typed text matches the stored Arabic letter forms exactly. Typing "احمد" does not find "أحمد", although the patient search already treats them as the same. The doctor search should match names the way the patient search does.

Right now doctorSearchLine quotes the typed text once with data::literalText. It puts that one value into both conditions: alln like '%…%' and fax like '…'. The name column is compared raw, so any difference in hamza or alef forms between what is stored and what is typed makes the row miss. Blank text still gives the two-space line, and that case stays as it is.

The patient search already folds names through core/name_match, so I'll reuse it rather than write another normalisation. I'll wrap the column in core::sqlMatchForm("alln") and put core::matchForm(text) on the typed side, so both sides fold the same way. The fax/code comparison keeps the literal text as typed, because folding a code could change what it matches. Both values still go through literalText, so quoting is unchanged. A test should check that "احمد" finds "أحمد", that a code still matches exactly, and that an apostrophe in the name is still escaped.